The C API's modification functions leave an active-power imbalance waiting in the handle until the changes are applied. Today that waiting imbalance can outlive the network it belongs to. A successful reset, or loading a file into the handle, should drop it, so later applies don't spread a deficit belonging to another network state.

Right now start_empty, which runs when a handle that already held a network loads again, gives the handle a fresh network, discards the solver and clears last_result. varnok_reset only calls reset_to_initial on the network and clears last_result. Its comment still says the pending engine "is dropped here once the handle holds one." That is a promise the code doesn't keep yet. Now the context gets pending_changes, a unique_ptr to a ModifyEngine built over this handle's network, solver and settings. Both places have to reset it. Otherwise the engine keeps a deficit for a network that was undone or replaced, and the next apply would spread it.

In start_empty I reset pending_changes first, before the network is replaced and the solver discarded, because the engine is built over them. This also covers a read that then fails, since the deficit belongs to the network just emptied. In reset I clear it after reset_to_initial, inside the guarded block.

Tests should check three cases. After trip_generator and then reset, apply should move no imbalance. The same should hold after a reload. A failed reload should also leave nothing pending.